Today a class object's LockServer(FALSE) called without a matching LockServer(TRUE) still decrements the module lock count, which can go below zero. A later live object then fails to keep the module loaded, so DllCanUnloadNow may answer S_OK while that object exists. A stray release should be refused and leave the count untouched.

Right now COleObjectFactory::LockServer calls m_locks.Lock() or m_locks.Unlock(), and CModuleLocks::Unlock is a plain decrement. An unbalanced release drives m_count negative. CanUnloadNow only checks m_count == 0, so the next object's lock brings the count back to zero and the module reports it may unload under that object. The count needs a floor. Each class object should also release only locks it handed out itself. Otherwise a stray release through one factory could still eat a lock that other objects or factories hold.

So I'll track per-factory server locks in an atomic counter and give LockServer(FALSE) E_UNEXPECTED when that counter is zero. Unlock itself should also refuse to pass zero and report whether it took one. Since several threads may release at once, a check followed by a separate decrement would race. A small compare-exchange helper that takes one unless the count is zero works for both counters. The test should do one lock/unlock cycle, then a stray release that expects E_UNEXPECTED, then create an instance and check that canUnload() gives S_FALSE while it lives.